The command line has no way to read the unit records. Someone who wants to know what was done to a unit, or to every unit, has to open the database by hand. I want a `history [SERIAL]` command that lists the records newest first. It should filter with `--since` (a UTC date or an ISO 8601 time) and `--kind` (a comma-separated list), and print plain text, `--json`, or CSV to standard output via `--csv`. A `--records` option should choose the database for a single run. Existing `--csv OUT` use by range and chantest must keep working.

Today ParseCliArguments builds a QCommandLineParser from DefineOptions and then checks which options fit which command. `--csv` is declared with a value, "OUT", and is allowed only for range and chantest. `--kind` belongs to chantest alone, and the error text says so. There is no command row for history and no options for a time filter or a records database.

The awkward part is `--csv`. For history I want it to be a bare flag that prints CSV on standard output. QCommandLineParser, however, treats an option with a value name as always taking a value. A bare `history --csv` would swallow the next argument or fail. Renaming the option or adding a second one would break or clutter what range and chantest users already type. So before the real parse I rewrite an exact `--csv` token into `--csv=-`, but only when the line is really a history line. A plain check that the line contains "history" is not enough, because `range --csv history` names a file. I therefore run a probe parse on the rewritten list and keep the rewrite only if the parse succeeds and the first positional is "history". Otherwise the original arguments pass through untouched. Afterwards, for history, any `--csv` value other than "-" is an error, since `--csv=file` would otherwise be silently ignored. `--json` together with `--csv` is also refused.

`--since` accepts a ten-character ISO date, which I take as midnight UTC. Anything else goes through the ISO-with-milliseconds parse. A time that carries no offset comes back as local time, and I reinterpret it as UTC so that results don't depend on the bench's zone. An explicit offset is kept. An invalid value gives an error that quotes it. Using `--since` with any command other than history is a usage error. `--kind` is split on commas with empty parts skipped, so "status,,write" and a trailing comma do no harm. `--kind` must stop being rejected for history, which means the chantest guard and its message change. The same goes for the shared `--csv` guard and its message. `--records` is read for every command. I leave its validation to whoever opens the database.

Elsewhere, CliOptions needs fields for the records URL, the since time, the kinds and the CSV flag. The runner needs a history path that opens no port. It reads the settings file's `[RECORDS] Database` when the file is there, lets `--records` override it, and leaves the report's unit unset because no unit is on the line. The INI reader and writer learn the `[RECORDS]` section. The usage text's exit code 3 should mention an unreachable records database. The command table gets a history row taking zero or one argument.

One edge case is `history SERIAL --csv out.csv`. After the rewrite, out.csv becomes a second positional, and I expect the argument-count check to reject it rather than accept a stray file name. That still needs a look when I test it.

Tests should pin down the following:
- bare `--csv` on history sets historyCsv;
- `range --csv out.csv` and `range --csv history` still keep the file name;
- `--csv=x` on history is an error;
- a date gives midnight UTC, an offset-less time becomes UTC, an explicit offset survives, and garbage is refused;
- `--since` outside history is refused;
- `--kind a,,b` gives two kinds;
- `--json --csv` is refused.